A run with a very small step, such as --dt 0,0000001, currently stops with an error because the step is lost when it is added to the current time. The solver should handle small steps correctly, because they are legitimate inputs. The CLI tests must still cover a run that stops with an error, and they must still confirm that such a run marks no characteristics on the chart.

Once small steps stop failing, two CLI tests in this file no longer fit. The characteristics test uses tripleLag with --dt 0,0000001 as its example of a run that ends in an error. That run would probably now complete, so I need a different way to fail. I will use Euler at a step far too large for the system: --dt 2,5 over --time 1000. Its growth overflows after a few hundred plotted steps. The test still expects all four colour flags to be false. The growth table has a related problem. The case with a0 1e-6 at dt 0,0000001 runs for --time 1, which is on the order of ten million steps now that the run goes all the way to the end. I am cutting it to --time 0,01. I expect the stated multiplier to stay the same, because it describes the step and not the run's length, but I need to confirm that the expected text still matches.

The helpers that compare outcomes, expectSame and same, call memcmp on series data. Because a series may be empty and have no storage, I am guarding that call so it runs only on non-empty series, and checking the sizes separately. The tests should pin down three things: the error run marks nothing, the shortened growth line keeps its expected output, and comparing two empty series counts as equal.